Afterimage copies of a moving control don't reliably draw just behind it. Because a copy sits one priority below its owner, other controls at that priority can sort between the copies and the owner by name. The trail also isn't ordered by how faded each copy is. Copies should sit directly behind their owner, faintest furthest back, so blur trails render correctly.

Today `SortChildren` only runs `std::stable_sort` with `CompareChildren`, so an afterimage is placed purely by its priority (the owner's minus one) and its name. An unrelated control named "c" at that priority lands after "box0", splitting the trail from its owner. Copies also fall in name order, not fade order. I could teach `CompareChildren` about owners, but "put X just before whatever it belongs to" doesn't fit a strict weak ordering, and `std::stable_sort` needs one. Instead I keep the existing sort and fix things up afterwards. Each copy records its owner's name in `AfterimageOwner`, set in `PlaceCopy`. The blur classes report `Alpha % 256` through a virtual `AfterimageOrder`. After sorting, I pull out every child whose owner is found among the children and order those copies by `AfterimageOrder`. Then I rebuild the list, inserting each owner's copies just before it.

Some edge cases follow from this. A copy whose owner isn't among the children stays an ordinary child. A copy whose owner is itself a copy isn't placed in the rebuild, so it gets appended after everything else. When there are no copies, the function returns right after the normal sort. The test should put "a" and "c" at priority 4 and "box" at 5, move the box for three frames, and expect a, c, box0, box1, box2, box.